The BMP writer's round-trip test never exercises a row wider than the writer's 256 KiB gathering buffer. A very wide image would follow a write path that no test currently covers. I want that size covered so that chunked writes of long rows are verified to reproduce the pixels exactly.

The WriteBMP round-trip test loops over a handful of small shapes and depths: 4x3, 1x2 and 5x1 at 24 bits, 3x2 at 32, 7x3 at 8, a 0x0 image, and 2x2 at 1 bit. For each it writes a file into a TempDir and reads it back. Every one of those rows is tiny, so none comes close to the 256 KiB buffer the writer gathers output into. Whatever happens when a single row is bigger than that buffer goes untested. That is where an off-by-one in flushing, padding or the offset is most likely to hide.

I'm adding one case rather than a separate test, so the existing SCOPED_TRACE and comparison logic apply unchanged. A 24-bit row of 90001 pixels comes to 270003 bytes, which is over 256 KiB. The odd width also forces row padding. One row keeps the case cheap, and it should show that a row crossing buffer boundaries round-trips byte for byte. Whether the writer itself needs any change still needs a look.